Endurance programmes can be exported only as a printed report, and the programme window needs Excel and CSV export as well. The code that writes .xlsx workbooks (header styling, date cells, wrapped text, error handling when a workbook cannot be created or closed) is private to the single-test and search exports. A programme export would have to copy it. The goal is one shared way of writing workbooks, so every Excel file the rig produces looks and fails the same way. The existing test and search exports must keep producing exactly the same files.

Right now this file keeps a small Workbook class in its anonymous namespace. It opens the libxlsxwriter workbook with constant_memory set, so rows go straight to disk. If workbook_new_opt fails it throws a ReportError built from CannotWrite with "无法创建工作簿". Close() turns a non-zero lxw_error into a ReportError that carries the lxw_strerror text, and the destructor closes the book only on the fault path. Next to the class are free helpers. Text writes nothing when the text is empty and no format is given. Number writes a plain number and HeaderRow writes a row of captions. DateTime parses through StoredDateTime and falls back to plain text when the stored value is not a valid date-time. DateFormat builds a left-aligned "yyyy-mm-dd hh:mm:ss" format. The summary sheet also builds its bold and wrapped formats inline, using text wrap with top vertical alignment.

The programme window is getting its own Excel export. Everything it needs is locked inside this file's anonymous namespace. Copying it would give two sets of header colours, date formats and error messages that drift apart over time. So I am moving the class and the helpers into a shared report header and using them from here. The programme exporter will then use the same code.

Once the class is public, a few choices change. The formats that only this file built by hand (bold, wrap, date) become member functions beside HeaderFormat, so every caller gets the same look. The free helpers get an Xlsx prefix. Short names like Text and Number are fine inside an anonymous namespace, but they would probably collide with other helpers once they sit in a shared header. Some other storage code already has its own Text function, for example. Sheet() now takes a QString instead of a raw char pointer, which suits Qt callers. Here that means wrapping kSummarySheet, kActionsSheet and kSearchSheet in QString::fromUtf8. The shared implementation has to encode the name back to UTF-8, or the Chinese sheet names will break. The actions sheet's mark format stays inline because it is specific to that sheet.

Several behaviours must carry over exactly. Empty unformatted text must still leave the cell blank. The action and search sheets rely on this, and blank cells matter with constant_memory on. A date string that does not parse must still land as text and not as an empty or invalid date. The destructor must still close the book only when Close() was never reached, so a failed write never ends in a double close. The WriteThroughTempFile wrapping stays as it is, so the target file is replaced only after Close() succeeds.

Beyond this file, the new header and its implementation need adding to the build, and the programme export can include them. I still need to check that nothing else in the project defined its own Workbook or DateFormat in a way that clashes with the new names.

For tests, I want to pin down that both exports produce the same workbooks as before. That means checking the sheet names, the header row captions and styling, that start and end times are true date cells in the "yyyy-mm-dd hh:mm:ss" format, and that a malformed time stays as text. It also means checking that an empty cell stays absent and that counts and IDs are numbers. A failure test should point the export at an unwritable path and expect a ReportError carrying the CannotWrite message. A small direct test of the shared helpers would protect the programme export as well.